When the selected hull yields no calculation sections, the hull calculation window keeps retrying the preparation on every repaint. That repeats the expensive work over and over for nothing. It should try once per hull and try again only after the selection changes to a different hull.

At present paintEvent queues a deferred Prepare whenever Sections is empty and no work is busy or already queued. Prepare calls CalculationSectionsOfSelection, and when that returns nothing, Sections stays empty. The work processes events and repaints the window, so the next paint queues another Prepare. The result is an endless cycle of retries for a hull that can never give sections. The fix is to remember which hull failed: Prepare records SelectedHull(Document) in a new FailedHull member (a TGeometry pointer, declared in the header with a forward declaration) when no sections come back, and clears it to nullptr on success.

paintEvent then skips queuing while the currently selected hull is still the failed one, so a different selection gets tried afresh. I key on the hull pointer instead of a plain "failed once" flag because the flag would block a legitimately new hull. One edge case: if the same hull object is edited and would now give sections, it stays skipped until the selection changes. Whether something else resets FailedHull in that case still needs a look. A test should show that one failing hull triggers exactly one Prepare across repeated paints, and that selecting another hull triggers a new one.